Loading the highscore list reads the whole "Highscore.ini" into memory however large it is. A file of ten rows needs only a few hundred bytes, so a huge or damaged file should be read only up to a sensible size. Its first 30 lines must still load correctly.

Today LoadHighscores finds the file with findFileNoCase and passes it to platform::readFile with no bound. Whatever is on disk comes into memory before any line is looked at, so a multi-megabyte file is read in full. Lines beyond the 30 strings are kept in HighscoreList and written back, so a junk tail would also live on in the list. I'll cap the read where the bytes come in, with a 1 MiB constant in the header. readFile would take a limit argument, and it probably needs that overload added or checked. The other option is to trim after reading, but that still pulls the whole file in first.

The test writes 30 numbered CRLF rows and then three times the limit of 'x'. It checks that the first 30 lines come back unchanged and that the total line bytes stay within the limit. The last line will be cut short, and that is fine.